The test sources for the report engine and some of the engine code itself do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A short function body sits on the same line as its signature. Anyone who runs the formatter over these files gets a large unrelated churn, and real changes get buried in it. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test data or expected messages.

The template tests are written in a loose style. The helper good() puts its whole body on one line. Several QTest::newRow rows break before the first << even though the row fits on one line. Others run well past the limit: the errorOf call in refusesBrokenTemplates, the QCOMPARE on the "has 4 parameter field(s) but was given 5 value(s)" message, and the "30 February" and "invalid QDate" rows. The neighbouring render, export and seed-data tests show the same mix. So does the engine's convertValue and formatColumn code, where ternaries are wrapped by hand.

The cause is not a bug. These lines were typed by hand instead of being passed through the formatter, so each author's wrapping survived. The fix is to run the whole set of files through the formatter and accept what it produces. Re-wrapping by eye would only swap one hand style for another and drift again. From where the output breaks, the limit looks like about 100 columns. Short function bodies also go on their own lines instead of staying on the signature line, which is why good() gets three lines even though it would fit in one.

I want to be sure nothing but whitespace and line breaks changes. String literals must stay whole. Where a long expected message no longer fits, the formatter breaks before the QStringLiteral argument or after its opening parenthesis, and leaves the literal alone. The "30 February" row ends up with the literal on its own continuation line. The two adjacent literals in the render test's "Santos, Maria" line stay as they are, and only their placement moves. In convertValue and formatColumn the ternary operands and the order of the + concatenations stay the same. Only the break points move, so the "an invalid date" wording and the "%" suffix come out as before.

One output looks odd. In refusedValueSetsNothing, the lambda inside QCOMPARE is spread over three lines, with the body indented under errorOf. That is simply how the formatter lays out a lambda argument that does not fit. I will keep it rather than fight the tool with a local override, because overrides are exactly the kind of hand formatting this change is meant to remove.

Beyond the template tests, the same pass has to cover the render tests, the export tests, the shared seeding header and the engine source, so that no file is left out of line. The seed rows in seedVisits are reflowed into one aligned brace block. The values and their order must stay exactly as they are, because the render tests match on "Dela Cruz, Juan", "O'Brien \"Ann\"" and the line-one/line-two note.

No new test is needed, because behaviour does not change. What pins this down is that every data row keeps the same name, the same inputs and the same expected text. The existing suites should pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and that is the guard against the style drifting again.